While the MQTT broker is unreachable, the bridge keeps trying to publish every value change. Each attempt fails and, with tracing on, shows up as "(not connected)" noise. On top of that, the main thread has no idea the link went down: only the network thread's reconnect log reports it. When the broker returns, a full republish already follows, so publishing during the outage does no good. The wanted behaviour is that the bridge keeps track of whether the broker is up, publishes nothing while it is away, and republishes everything once when it comes back.

Right now the network thread's connect callback subscribes and then sets `connected_` under `mu_`. `handle_broker` swaps that flag out and calls `republish()`. `disconnected` only logs. So the main thread learns about connections and never about losses. `publish` then calls `mosquitto_publish` unconditionally, passes an optional mid pointer, and logs " (not connected)" in trace mode when rc is nonzero. During an outage every tag change becomes a failed publish call, and the republish on reconnect makes those calls pointless.

I want the main thread to hold its own view of the connection, `online_`, so `publish` can check it without taking the lock. The network thread keeps the shared state in two parts. `up_` holds the latest state and `changed_` records that news arrived. Both callbacks set them under `mu_` and call `wake()`. `handle_broker` takes `changed_` by swap and copies `up_`. It acts only when the new state differs from `online_`, and it republishes only on the transition to up. I could have queued every event instead, but a flap (down then up) between two wakeups collapses to the last state. If that final state matches `online_`, no republish happens. I should check whether mosquitto clears retained or queued data in that case; a down-up flap probably warrants a republish anyway. For now I compare to `online_` as planned and keep that question open.

With the guard in place, the mid out-parameter of `publish` seems unused. I'm dropping it and passing nullptr, but any caller that passes a mid, probably around `last_acked_`/`done_cv_`, still needs a look so it doesn't wait for an ack that will never come. A test should pin down three things. First, no `mosquitto_publish` calls happen while disconnected. Second, exactly one republish happens on reconnect. Third, a disconnect followed by a reconnect within a single wakeup leaves `online_` true.